Searching customers by name on the add-clients screen of the collection can be very slow when the CPF/CNPJ list file is long, because every query's cost grows with the list. The search should still offer only customers the list admits, exactly as before, without slowing down as the list grows.

Right now BuscarKeyUp builds the statement with SqlTitulosDoPeriodo from the two due dates and the upper-cased prefix, then reads it through TfrmTelaCobrancaParcialAVencer::GetDadosCliente. It drops titles that are already in CobrarClientes. The statement carries the CPF/CNPJ restriction through CondicaoCpfCnpj(), probably as an IN list of every entry. That means the engine compares each row against each entry. I plan to take the list out of the statement. The statement will return c.cpf_cnpj and a flag for NULL, and a shared TitulosDoPeriodo will filter the rows in C++ through a hash look-up, passed to GetDadosCliente as a predicate.

This screen should call that shared function and not do the filtering itself. That way the search and BotaoAddAllClientsClick always admit the same customers, and the check against titles already listed stays as it is. The risky part is keeping the old admission rule. CPF/CNPJ values that differ from an entry only in form, and NULL values, must be admitted exactly as the IN list admitted them. A test should pin this down with odd entries, keep name order, and leave the order of tied names to the listing without the list.